The calculator window gives no help while the user types inputs. The user has no hint about what a box expects, and no easy way to fill in values such as the number of periods in a year. We want an input aid in the window. It should offer hints after a calculation, follow the selected calculation and the view scale, and remember the user's last periods-per-year choice while the program runs.

Today CalculatorWindow builds the form, a ClickController and CalculatorKeys. It wires the clicks to the keys, and dress() and rescale() pass the work on to the keys and the form. I am adding an InputAssist that works on the window, the form and AppState. It is connected to the compute button so it runs afterCompute. The connection is made after the ClickController's own connections, so the hint comes after the click's work, message box included. That ordering probably depends on Qt calling slots in the order they were connected, and I should confirm the controller hooks compute the same way. The menu button hides the notes. dress() passes the catalogue entry to the assist. rescale() hides the notes and refreshes, so nothing stays at the old scale. AppState gains aidPerYear, which starts at 0 and holds the last choice.

The assist is stored as a raw pointer like the other helpers. The difference is the destructor: the default one would let Qt delete the children after the unique_ptr form is already gone. The assist watches the boxes' focus through the form, so I delete it explicitly before the form. A test should pin down that closing the window does not crash, that the hint appears after the compute message, and that the notes hide on the menu button and on rescale.